When a process writes a record to a table and then dies (or its index write fails) before the compound index gets that record's new keys, the index is left holding stale keys. Nothing notices this later. Opening the index only runs the usual record check, so seeks and scopes quietly use wrong keys. An interrupted write should be detectable the next time the index is opened. The index should then be renewed or refused, with a message naming the affected records. A writer that is still alive in shared mode must not be mistaken for a dead one.

Today `CdxOrder::recordChanging` saves the old key, the FOR result and the negative-zero flag before a record is rewritten. After the table write, `recordChanged` calls `currentFor()` and `currentKey()` to get the new key and updates the tree. Between those two moments the table already has the new values and the index does not. If the process is cut off there, the stale key stays. `CdxBag::open` only calls `checkRecords()`, which I expect looks at record counts and table state rather than individual keys, so it cannot catch this.

My plan is to leave a note in the index file before the table write and clear it with the index write that carries the new keys. To know whether a note is needed, I have to compute the new key before the table write. I will move that work into `CdxOrder::keyChanges(recno)`. It records `newIn_`, `newKey_` and `newRec_`, and it reports a change when the FOR membership differs, the key differs, or `oldNegZero_` forces a rewrite. `recordChanged` then reuses the stored key when `newRec_` matches, and otherwise calls `keyChanges`, which returns at once because `haveOld_` is already cleared, so no key is computed. That leaves paths that never went through the pre-write step without a freshly computed key. `recordChanging` resets `newRec_` so a stale precomputed key is never reused. I move the key out of `newKey_` because it is not needed afterwards.

At bag level, `recordWriting(recno)` asks every order and returns early if none changes, or if the file is read-only, so unchanged writes pay nothing. Otherwise it opens a write on the file under `guardWrite`, calls `keysFallBehind(recno)`, and keeps the write open, with `writing_` set. It closes the write only if `keysFallBehind` throws. `recordWritten(failed)` ends it. This keeps the change lock held across the table write, so a reader under the index lock sees a note only when its writer is gone or failed. The callers around the table write still need to be wired up, and I need to check where the work area does that.

At open, `checkChanges()` first reads the note without a lock, because a clean file is the common case. If something is noted, it rereads under a `ReadScope`. In shared mode it drops records that `recordLockedElsewhere` reports as locked by another process, since those belong to a live writer. Whatever is left goes to `renewOrRefuse` with text like "record N of ... changed without their new keys reaching ..." (plus "and K more"). When that happens I skip `checkRecords`, because the bag is already being renewed or refused. A cdx error while reading goes through `raiseCdxError` as "DbSetIndex".

`rebuild` must clear the note, but only when every order in the bag is among those rebuilt. A partial rebuild leaves the other orders possibly behind. An empty bag clears nothing.

The byte region where this note lives matters for the tests. `asOtherEngines` simulates another engine by zeroing bytes past 16 of the first page. It has to cover the note too, so its fill extends to 500, and the test that takes another engine's keys as written needs that call before its snapshot. Beyond that, a test should kill or fail a write between table and index and expect open to renew or refuse with the record named. It should check that a record still locked elsewhere is not flagged, that a write which changes no key leaves no note, and that a full rebuild clears the note while a partial one does not.